split_file hands each block to a stateless native function that decides where the block can be cut and then splits the part before the cut. Each call starts from nothing: it forgets what it learned from earlier blocks, works out a cut only from a look-ahead margin and a safe-cut scan, cannot say how large the next block should be, and holds the interpreter lock throughout. On long stretches with no usable cut this probably means repeated rescans and a stalled interpreter. I want split_file's cut finding to carry its knowledge across the blocks of one input, say how much to read next, and let other threads run while it works.

Right now `SplitBlock` parses a bytes block, an encoding, a final flag and the options on every call. When the block is not final, `BlockCut` takes the look-ahead size from `SentenceOptionsLookAhead`, returns 0 if the block is no longer than that, and otherwise runs `SafeCutLength` on everything but the last look-ahead bytes. The part up to that cut is copied out (or the block is reused whole), decoded and split by `PartSentences`, and the call returns the sentences, the number of bytes used, and any decode error. Nothing survives from one call to the next, and the GIL is held for the whole call.

The trouble is that lack of memory. When `BlockCut` yields 0, the caller can only grow the block and try again, and each retry probably rescans all the bytes it has already seen. The function also has no way to tell the caller how big the next block should be, so the caller has to guess. A cut finder that keeps state belongs to one input, so it should live in an object that split_file creates per input, not in a free function.

I'll make that object a heap type built with `PyType_FromSpec`. Its C part holds a pointer to a `CutterState`, which owns the `Request`, its own `CSentences` splitter, and a `varnel_host::BlockCutter` built from the encoding, options and block size. I pass a lambda that runs `ForEachLibrarySentence` on that splitter as the cutter's sentence source. The lambda captures `this`, so the state must not move; allocating it on the heap behind a pointer takes care of that. `__init__` takes the encoding and block size positionally and `attach_closers` and `reader` as keyword-only flags, rejects a block size below 1, and frees any earlier state so it can be called twice. Dealloc frees the state and drops the type reference, which heap types require. Every method goes through `StateOf`, which raises ValueError when `__init__` never ran, because `PyType_GenericNew` leaves the pointer null.

`split` takes the block, the final flag, and the keyword-only `binary` and `errors`. `wanted` reports `cutter.Wanted()`. The cut runs in `FindCut` with the GIL released, which is fine because it only touches the block's buffer and the cutter, and the caller keeps a reference to the block. No exception may escape a section without the GIL, so I catch `std::bad_alloc` there, reset the cutter so it is not left half updated, and return `kFailed`, which `Split` turns into `PyErr_NoMemory`. The rest, from copying out the used part through decoding and the returned tuple, is the same as now, except the request comes from the state. The part still ends in a NUL because it is a bytes object, and I update the comment on `PartSentences` so it no longer says NUL-terminated.

Other changes: `Chunks.h` is no longer used here, so `BlockCuts.h` comes in along with `<new>`. The module init has to call `CreateBlockSplitterType` and add the result, and the old `split_block` entry has to come out of the method table and the header. split_file on the Python side needs rewriting to build one splitter per input, read up to `wanted()` bytes, and feed in whatever was left from the previous block. The `BlockCutter` itself, including `Cut`, `Reset`, `Wanted` and `kFailed`, still needs a look.

Tests should check that splitting an input in blocks of many sizes, including 1, gives the same sentences as splitting it whole, with and without `attach_closers` and `reader`. They should check that `used` is never larger than the block, that a final call uses all of it, that calling `split` before `__init__` raises ValueError, that a block size of 0 is rejected, and that the `binary` and `errors` handling works as before.